When a replay runs a recording, the replayer cannot learn which plug-in version is doing the replaying. The version is only known inside the save routine. The replay should be able to name both versions, the one that recorded and the one replaying, so a behaviour difference can be traced to a version mismatch.

Today `kVersion`, built from `SCUFFLER_VERSION`, is a static local inside `SaveKept`. It is written into each saved recording's header, and its length goes in one length byte, with a static_assert that it stays under 64. Nothing outside `SaveKept` can read it. The replay side wants to print "made by Scuffler X, replayed by Scuffler Y" and to warn when the two differ, so it needs the running plug-in's version. That string has to be the exact one a recording stores.

I'll move `kVersion` up to namespace scope in this file so `SaveKept` keeps using it unchanged. I'll add a `PluginVersion()` accessor, declared in the header next to `StopRecording`, that returns it. This keeps one source for the string, so the two can't drift apart. The alternative is reading `SCUFFLER_VERSION` again in the replayer, which could disagree with what gets saved. A test should check that a fresh recording's `pluginVersion` equals `PluginVersion()`. It should also check that the warning line appears only when the versions differ, including when one version is just an extension of the other (a suffix like ".1" added).